The installer's window stops responding while the block's second part compares what is in the database with the plugin definitions. Keys, defaults and checks, foreign keys, triggers, indexes, stored procedures and user functions are all compared in walks that run to the end without giving the window a chance to handle its messages, and with large definitions that takes long. Each of these comparisons should let the window process its messages regularly, at a steady and predictable pace, while the collected SQL stays exactly as it is today.

Today the steps KrokUnikatniKlice, KrokOmezeni, KrokCiziKlice, KrokTriggery and KrokIndexy build two lists, one read from the database and one from the definitions. They hand both to Tx. Tx sorts them by name and compares them, mostly through the template parovaChuze. That walk advances over both sorted lists. A pair with matching names is compared. A mismatch is settled by looking ahead, which creates one side and drops the other. Whatever is left on either side is created or dropped once the other list runs out. Nothing in this loop yields to the window, so a long walk freezes the UI until it finishes.

The fix I want is for the walk to call a caller-supplied callback once per round. The context already hands a message-processing callable to the steps as k.ZpracujZpravy, so each step can pass it on to its Tx method. The hook belongs in parovaChuze itself, at the top of each iteration of the main loop and before each leftover create or drop. I could instead call it inside every create, compare and drop lambda, but that repeats the same thing in seven places. It would also count a look-ahead round twice, or not at all, depending on which callbacks fire. In the walk, one round is one step: a compared pair, a mismatch settled by look-ahead that ends in a single ++i, ++j, or one leftover entry. KontrolujIndex uses its own walk, and there a round is one definition. I'll document that in the header.

The Tx methods take the hook as a const std::function<void()>& defaulting to empty. Existing callers and tests then keep compiling, and the walk has to check for an empty function before calling it. modulyPorovnej needs the parameter too, so procedures and functions get the same behaviour. I'll check that KrokUlozeneProcedury and the functions step forward k.ZpracujZpravy. I only see the five constraint and index steps doing it so far.

Some edge cases affect the counts. Database entries that have no definition still cost a round each, even when the walk deliberately skips them, as it does for procedures that exist only in the database. An unmatched pair settled in one look-ahead step counts as one round, not two. For indexes, the database entries don't count at all, and neither do entries belonging to other tables. Calling the hook must never change what gets collected.

The tests should pin down the exact number of calls for each walk, because that number is the contract for how often the window gets a turn. I'll use small hand-made lists for each Tx method. Two database-only keys give two rounds. Three definition-only checks give three. One non-matching foreign-key pair gives one. One database trigger against three definitions gives two. Four database indexes against two definitions give two. Two database-only procedures give two. One function matched with one left over gives two. Each case also runs without a hook, and its XSL must equal the hooked run, which shows the callback has no side effects on the result.

At the step level, I'll extend the existing KeysDefaultsChecksForeignKeysTriggersAndIndexes test to set k.ZpracujZpravy and expect the counts per step. Those are 3, 5, 1, 2 and 2, each with its reason written in a comment, and the existing XSL expectation still holds. The procedure test expects two rounds as well.